Items that are marked to ask for the master password still let anyone save their attachments straight to disk. Pressing "Save…" on an attachment row opens the file dialog at once, with no password asked. That defeats the point of the marking, because an attachment can hold as much secret material as the fields that are already masked. The wanted behaviour: for such an item, "Save…" first asks for the master password and only opens the destination chooser once the password is confirmed. Other items keep saving directly.

Right now the attachment row's constructor wires "Save…" to a lambda that does all the work inline. It captures the suggested file name, builds a `chosen` callback guarded by a `QPointer<AttachmentRow>`, and then either calls `saving_.chooseDestination` or opens a `QFileDialog` with `WA_DeleteOnClose`. Nothing can run before the dialog, and once the password is confirmed there is no entry point to call "ask for the destination now". That is the gap.

I'm splitting the destination step into its own public `chooseDestination()` and storing the suggested name in a `suggested_` member so the method doesn't depend on a lambda capture. The row also gets an optional `confirm_` callback set through `setConfirmation`. If it is set, the click runs it instead. The owner, probably the item detail view, which already has an `askThenAct` path for withheld items, can then put the master-password prompt in front and call `chooseDestination()` afterwards. I prefer this to handing the row the session or the gate. The row stays unaware of reprompt policy, and the detail view, which knows whether the item is withheld, makes the decision, as it does for Edit. Leaving `confirm_` unset keeps today's direct behaviour.

Edge cases: the row can be destroyed while the prompt is open, so whoever calls `chooseDestination()` later has to hold a `QPointer`. The detail view side still needs a look to make sure it sets and clears the confirmation when the withheld state changes. Tests should pin down that with a confirmation set, clicking Save runs it and opens no chooser, and that without one the chooser gets the suggested name.